The explorer's telling checks catch a command that quietly did nothing: a lock-mode click whose lock is undone, or a Forward whose calculation is undone. They cannot yet judge an OK that a dialog refuses. When Data Parameters rejects a sensor height it cannot hold, the user should see exactly one message box. Once that box is answered, the dialog should still show what the user typed. A second box, or a field quietly changed to some other value, is confusing and should be reported as an `ok-tells` finding. The sound journey should pass and show that the check ran.

Today the test drives two journeys through `replay`. The first is a lock-to-another click sequence. The second is a Forward on synthetics that are not current. Each journey runs once clean and once with a plant that undoes its effect, and the planted runs must report `lock-silent` or `calc-silent`. To confirm that the right check actually ran, the final assertion picks the expected reached string with a ternary on `c.steps == forward`. That only works while there are exactly two journeys. Adding a third makes it wrong.

What I need is coverage for a refused OK. The journey opens Data Parameters from profile bar 1, item 4. It types `1e39` into control 1151, does the `at 1 500 500` step, and presses key 13. The clean run should pass with no findings, the full step count and nothing missed. There are two plainly unsound behaviours to plant. One is a second box raised on the dialog after the first is answered. The other is the sensor height field being set to a different value, so the dialog no longer shows what was typed. Either should surface as `ok-tells`.

I will replace the ternary with a `checked` field in each case, built from three named strings: the lock, calculation and OK checks. A third branch in the ternary would keep keying on which step vector a case uses. Carrying the expectation on the case itself lets the table grow without touching the assertion.

The plant runs after the step whose number equals `taken`. I only want it to fire once, after the fifth step, which is the key 13 that presses OK, since that is the last step of the journey. A small `onceAnswered` wrapper turns a no-argument action into an `int` callback that fires only when `taken == 5`. Both OK plants share it. For the double-box plant, I queue an `IDOK` answer through `win::testing::queueMessageBoxAnswer` before calling `win::MessageBoxA` on `explorer::frontDialog()`, so the planted box does not block the run. This needs the `platform/message_box.h` include. The field plant writes "2.5" into `IDC_SENSORHEIGHT` through `GetDlgItem` and `SetWindowTextA`. Both plants rely on `frontDialog()` still being Data Parameters after the refused OK. A sound dialog should stay open, but it is worth confirming that `frontDialog` returns the dialog and not the answered box.

The explorer side has to carry the check itself. It has to count the message boxes raised after OK, and compare what the dialog showed before OK with what it shows after. It reports `ok-tells` on either fault and records "checked an OK that left its dialog open" when it ran. That is probably what the new helpers in the other file are for: `shownIn`, `shownChange` and `isMessageBox` expose `shownBy`, `shownDifference` and `isBox`. I still need to look at how the check decides that the first box was answered, rather than just counted, so that the legitimate single box does not trip it.

The test should pin down five things. The clean OK journey finds nothing, plays every step and misses nothing. Each of the two plants is reported as `ok-tells`. All three OK cases reach the OK check string. The existing lock and calculation cases keep reaching their own strings, now through the per-case field rather than the comparison against `forward`. I will also update the comment above the test so it describes the third journey and its two plants.